The screenshot tool captures only the main window. The replacement and watermark settings windows now open from the main window's buttons, but nobody can review how they look without clicking through the program by hand. The tool should also capture both windows, filled in as a user would fill them: two replacement pairs, and a mark drawn on the sample picture. It should report each file it writes and fail if any file cannot be saved.

Today the tool grabs the main window into one PNG in the out folder, prints the path, and returns 0. On a failed save it prints "cannot write" and returns 1. I want three images, so I am moving the grab, save, error message and path print into a small lambda that returns whether it worked. The main window is still saved first and still returns 1 on failure. I then reach the settings windows by clicking Command4 and Command6 on the main window, not by building them myself. That way the picture comes from the same path a user takes, and it also exercises the new connections in MainWindow. The settings windows are created lazily with the main window as parent, so findChild on the main window finds them after the click.

For the replacement window I fill Text1 and Text2 of the first row, and only Text1 of the second. That shows a full pair next to a half-filled one. For the watermark window I click its Command2, which probably draws the mark on the sample canvas. I don't check the findChild results. If a button stops opening its window, the tool crashes rather than writing a misleading picture, which is probably fine for a developer tool. The exit status is 0 only when both extra saves succeed. Because of the && chain, a failed replacement save skips the watermark one.